The data kit's interface sheets carry no art for the hire (staff) window. The per-kind sheets give the hire window's kind either nothing useful or generic sketches. The shared 320 x 200 window bank stops after the confirmation box and the sketches. Now that the game draws the staff windows, both banks need the hire window's real parts, with the low-resolution parts at the sprite numbers the game expects.

Today `write_interface_sheets` loops over the window kinds. For each it writes `qdata/reqNNv` using `confirm_box_sprites` when the kind is 4 and `window_bank` otherwise. It then builds `datam/mutton01` from the low-resolution confirm box sprites followed by the sketches, skipping the first sketch. The hire window is just another sketched kind. I'll give its kind (`HIRE_WINDOW_KIND`) its own high-resolution sprites from `hire_window_sprites`. In the shared bank its low-resolution parts must start at a fixed index, `HIRE_LOW_FIRST_SPRITE`, because the game addresses them by number. Appending them after whatever the sketches produce would let their position drift.

So I pad `shared` to that index with `resize` and then append the hire sprites. Padding covers a bank that ends short of it. I must not silently cut real sprites, though: if the confirm box plus sketches already run past that index, I throw a `runtime_error` rather than overwrite. That needs `<stdexcept>`, plus the new staff window art header. Filler entries from `resize` are default `SheetSprite`s, and `write_sheet` probably needs to accept them; that still needs a look. A test should pin down that the first hire sprite in the written shared bank sits exactly at `HIRE_LOW_FIRST_SPRITE`. It should also check that the hire kind's per-kind sheet holds the high-resolution hire sprites, and that an overlong shared bank raises the error.